When a hidraw node belongs to a device whose report descriptor is not a force plate's, opening it for acquisition has no errno of its own with a Windows-style code and a clear line of text. Users need to be told plainly that the device is not a plate, and the errno table test has to cover that case.

The errno table test checks each hidraw errno against its Windows-style code and a piece of the text the user sees. EACCES, EPERM and EWOULDBLOCK already have their own lines, and ENOENT, EBADF and EINVAL keep the C library's text. The backend is about to refuse devices whose report descriptor is not a plate's. It will do that by returning EOPNOTSUPP as its own errno, mapped to kErrorNotSupported (50), with text saying the descriptor is not a force plate's. The test's table needs a row for this so the mapping cannot drift without the test noticing.

I put the row next to the other errnos that carry their own text, before the ones that keep the library's wording. The test should match a fragment, "report descriptor is not a force plate's", and not the whole message. That keeps it robust if the wording about one input and one output 16-byte report changes. The behavioural side of the refusal, where CreateFileA fails and logs one line, belongs in the channel tests.